The batch driver decides when to continue, when to handle end-of-run, and when to stop at the step budget by reading the caption on the start and end buttons ("Cont", "Next", "Stop"). That ties automation to display text. It should follow the run's actual state instead, so wording changes cannot break batch runs.

Right now `BatchSession::script` registers `platform_.when` triggers that compare `form1.text(CommandStart)` against "Cont" and "Next". The max-steps budget check also needs `form1.text(CommandEnd) == "Stop"` before it clicks `CommandEnd`. So a UI caption stands in for the program's state. The module now has a `phase` field, and `Run::pause` sets it to `RunPhase::Paused` before waiting. If the run goes on, it sets `RunPhase::Integrating`. The captions are still set alongside the phase, so they could drift apart from it.

I'll bind a `const RunPhase&` to `program_.module.phase` and test Paused, EndWait and Integrating in place of the three captions. I'm assuming EndWait is set where "Next" used to be shown, but I still need to check that. The batch driver still clicks the buttons through `form1.userClick`, so the real user path gets exercised. `ParallelSweep::integrate` needs the same conversion. A test should check that a paused run is continued, that EndWait reaches `atEndWait`, and that the budget stops the run only while it is integrating.